The main window opens a bit too short. Its initial height ignores the status bar, which can squeeze the grid. Also, the "Úpravy" menu title lacks the trailing padding the other top-level menus have, so spacing across the menu bar is uneven. Both should look consistent.

In the TMainForm1 constructor the window is resized to the grid's width plus 24, with a floor of 574, and to the grid's height plus the menu bar's sizeHint height plus 90. The status bar, which gets permanent widgets like m_statusFast just before this, takes vertical space that isn't counted. So the client area probably comes out smaller than the grid needs. I'll add statusBar()->sizeHint().height() to the height term and keep the width logic and the 90 margin as they are. Measuring the status bar's sizeHint, rather than guessing a constant, follows the menu bar's approach and adapts to font and style.

The other top-level menus use titles padded with trailing spaces ("Soubor       ", "Konfigurace        ", and so on), but the edit menu is plain "Úpr&avy". I'll pad it to "Úpr&avy    " to match. The tr() source string changes, so translations keyed on the old text probably need a look. The test that compares the menu bar titles must expect "Úpravy    ".